The station list lives in global state: the net_anker and net_ende links, the AnzahlNETElemente count, the which_bitrate filter, read_error and RemoveList. Every reader and every caller shares that one list, and each caller has to remember to set the filter and free the list itself. Each caller should own its own list, so that tests, benchmarks and tools stay independent of one another and clean up without extra calls.

Today the heap-measuring tool calls readDirectoryPage with only a path. It reads the station count from the global AnzahlNETElemente and frees everything with a bare RemoveList(). The benchmarks also poke which_bitrate by hand to switch the filter off. Because the list is global, two lists cannot coexist, and a test that forgets RemoveList leaks its stations into the next one. I make the list a value that the caller owns. I pass it to readDirectoryPage, readLocalStations and fillStationListBox, and I reach its members through it. I do the same for genres.

In this tool I construct the list before taking the mallinfo2 baseline, so the object itself is not counted as held memory. I keep the explicit list.RemoveList() so the tool still frees its stations before exiting. The benchmarks probably rely on the list freeing itself when it goes out of scope, and that still needs a check. Tests should pin down that a fresh list has its filter off, and that reading the same list again replaces its contents instead of adding to them, as the fuzz target now does from one input to the next.